Fish of one kind share a single model, and the renderer always draws that shared geometry. The per-fish deformers (mouth, fins and so on) should make each fish look its own, but when one fish bites, either every fish of that kind shows the open mouth or none does. The draw and wireframe paths should be able to take one fish's own deformed frames and draw those, falling back to the model for everything that fish does not deform. Existing callers that pass nothing should keep drawing exactly as now.

Today `FishRenderer::draw` and `draw_lines` walk the model tree and, for every node with geometry, call `node.bind_geometry(device)`. That binds the model's own vertex buffer, which every fish of the kind shares. Each fish's deformers move vertices per fish. Nothing in the renderer knows about those per-fish frames, so a bite by one fish cannot show on that fish alone. The fix is to let the caller pass that fish's frames and to bind from them whenever they cover the node.

I am adding a `const model::PartInstances* own_frames` parameter to `draw`, `draw_lines`, and the recursive helpers `draw_nodes`, `draw_node` and `draw_node_lines`. The public two take it with a default of nullptr, so existing call sites compile and behave as before. The selection sits in one small local function, `bind_own_or_shared`. It asks `own_frames->vertices_of(node.handle())`. If that yields a buffer, it binds through the `bind_geometry` overload that takes a device buffer. Otherwise it binds the shared geometry. Two cases fall back to the model: no `own_frames` at all, and a node that this fish's deformers do not touch. Keeping the choice at bind time means the rest of the draw is unchanged: the opaque/transparent split, the alpha-test states, the material and bump-map binder. I do this instead of writing deformed vertices back into the shared model before each fish draws. That rewrite would cost an upload per fish per frame for every deformed node. It could also leave one fish's mouth in the buffer for the next fish, which is exactly the bug. The per-fish copy probably uploads only what changed since it last drew, so this also avoids redundant work. That depends on how `PartInstances` handles its buffers, and I still need to check it.

While I am in `set_skin_constants`, I am moving the palette block into `render::write_skin_palette(*pool, palette, kBlendWeightsPerVertex)`. That block writes the identity model-inverse, pads a fixed-size array past the fish's bones with its last bone, and sets the bone count. The `<array>` include goes with it. The padding matters: a vertex that names a bone the body lacks must stay on this fish and not pick up a matrix left by an earlier draw. The helper has to keep that behaviour, including the `kSlotModelInvert` write. Other renderers probably want the same code. The existing guard still returns early when `palette` is empty, so the helper never sees an empty span. The `pool == nullptr` case still skips the writes.

Wireframe must follow the same rule. Otherwise the line view would show the shared pose while the shaded view shows the deformed one. So `draw_node_lines` uses the same bind helper and passes `own_frames` down to its children.

The header needs `model/part_instances.h` and a doc line saying that frames moved by the fish's own deformers are drawn from its copies. The call sites that own `FishDeformers` then need to pass `&deformers.parts()`. That is in other files and still needs a look.

For tests, the GL fixture gets an optional `own_frames` argument on `draw_with`, plus a camera near the head. Two deformer sets on the shared model start from the same seed and run long enough for the mouth each fish opens when it is made to close. Then one plays the mouth, and the test asserts that fish holds it open. Drawing the idle fish, then the biting one, then the idle one again must give identical idle images, so no open mouth leaks across. The pixels where the lips lie should differ between the open and closed draws. The soak test should also scan every deformed frame's positions and normals and count any that are not finite.